The quick-pick dialogs (quick name, quick character, quick IP) build their child widgets in the constructor's member-initializer list and do everything else inline in one constructor body. Restructure them so widget construction and signal wiring are separate, readable steps, consistent across the three dialogs, with no change in behaviour.

Right now Frm_Quick_Name creates Lst_Name in the initializer list, before the constructor body has run setObjectName, setWindowTitle and Apply_Look. The body then sets the list's object name, builds a zero-margin QVBoxLayout, sizes the dialog with look::Twips_X and Twips_Y at 2400, and connects itemDoubleClicked to Lst_Name_DblClick. The same pattern shows up in Frm_Quick_Char and Frm_Quick_IP. Mixing member construction with layout and wiring makes each dialog harder to follow and harder to extend.

I'll keep the constructor down to identity and look, then call Create_Widgets and Connect_Widgets in that order. Widgets are now allocated after Apply_Look, not before it. I think that's fine, but Apply_Look still needs a check to confirm it doesn't touch the children. Once construction moves out of the initializer list, the pointers start out uninitialized, so I'll default them to nullptr in the headers. Both helpers are private. A test should check that the list exists with the name "Lst_Name", that the dialog size is unchanged, and that a double-click still reaches the handler.